On a machine where fontconfig finds no fonts at all, font lookup and font realisation have to fail cleanly. FindFontFile should return an invalid file, and RealizeFont should report failure and leave the Font without a face. It must not crash or return a bogus match. Headless build boxes and minimal containers often have no fonts installed, and the engine has to behave predictably there. A regression test that covers this case is also wanted.

The existing tests in this file cover known families, unknown families falling back to a best match, and face selection by weight and slant. None of them covers the situation where fontconfig has no fonts to offer. In that situation a "best match" lookup may still return a pattern without a usable file, and code that assumes a result could crash or go on to realise a face from nothing. I still need to check the lookup path so that an empty result turns into an invalid FontFile and a false return from RealizeFont, with FONTOBJ_pifi giving null.

To test this I have to make fontconfig see an empty configuration. Fontconfig probably caches its configuration once per process, so setting FONTCONFIG_FILE in the main test process would be too late and would also disturb the other tests. A death test solves both problems: the threadsafe style re-executes the binary, so the child sets FONTCONFIG_FILE to a temporary fonts.conf that names no font folder before anything else touches fontconfig. The child then exits with code 0 only if all three conditions hold, and that needs cstdlib for setenv and std::exit.